A Kurs42 export that is read in, planned and written back does not come back the way it went out. Only the files we interpret are read, and every file is then regenerated in our own format. Any other file in the export is dropped. A table kept in Windows-1252, or with its own column order, quoting or line ends, is rewritten in UTF-8 our way. Kurs42 users expect their export back untouched except for what the plan changed. Unchanged rows and files should stay byte for byte as they were. A changed value that the file's code page cannot hold should be refused, not silently garbled.

Today read() keeps only what it interprets. For a folder, folderFiles walks kNeeded and reads the names it finds. write() then puts out render(e), which always produces UTF-8 with a byte-order mark, ';', quoted texts and CR LF, with Blockung.txt first. So the round trip only reproduces our own rendering. The old tests pinned exactly that: render(read(target)) equal to the first rendering, and a kubb round trip comparing renders. A real Kurs42 export loses its extra files and its own manner.

I want Export to carry the files it was read from, in the order found, and a new output(e) to be what write() puts out. An export made here has no source and still gets render(e). Otherwise each source file goes back as read, except the seven tables whose rows the records hold: Schueler, Faecher, Kurse, Schienen, Blockplan, Fachwahlen and Kursbelegung. In those, an unchanged row is copied as read. A changed or new row is written in its file's manner, meaning column order, quoting, line end, byte-order mark and code page. A row the records no longer have is left out. I could re-render everything and try to mimic the code page, but that loses row order and unknown columns. Merging row by row keeps everything we don't understand. The merge probably deserves its own source file. The Files alias has to move above Export so that Export can use it.

Reading a folder now means taking every file in it, so I list regular files, plus system entries so that a pipe or device in a file's place is refused by name. Hidden files and a file set's "~" temporaries are skipped, since they are no part of the export. A wrongly chosen folder must not be swallowed whole. I cap it at kMaxSourceFiles (64) and at zip::kMaxTotalSize in total, each with a German message. For a zip, the entries beside Blockung.txt are kept. A table with no byte-order mark that is plain ASCII counts as UTF-8.

A test should take the hand export's Kurse.txt converted to Windows-1252 with an umlaut in it. It then removes one course and appends a renamed one. The expected file is the original with that row gone and the new row, encoded in Windows-1252, inserted after the last row. A name outside the code page, such as "Ω", must throw FormatError. The render-based round-trip checks become wrong and go.